Several GUI source files each define their own file-local helpers with the same generic names, such as kTrack, kUntracked and kChoiceMode. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The goal is to make the names distinct without changing any behaviour.

This file keeps kTrack, kUntracked and kChoiceMode in an anonymous namespace. They feed readToggleTracked and readListTracked, which bracket a programmatic setToggleSwitch or setListEntry call. An anonymous namespace only hides names from other translation units. Once files are merged into one, the output options page, the wall geometry page and the calculation settings page each define kTrack and kChoiceMode as well. That is a redefinition error, and the same goes for helpers like selectedElement and id. I could move the shared constants into a common header, but their meanings only happen to agree, and each page owns its own codes. So I give every clashing name a file-specific prefix instead; in this file the prefix is kTrackedSets.

The values stay the same: 1, 0 and 1. kChoiceOn does not clash here, so I leave it alone. Each page only needs its clashing names renamed, which is why the calculation settings page can keep kStatesOutput while the output options page renames its copy. The other pages get the same treatment. A test should confirm that the combined build compiles and that toggles and lists still record their tracked undo entries as before.